The Qt shell has no way to play sounds today. The platform handed to the game form carries random, clock, timers, prompts, settings, folder, page view, window, score server and web access, but no sound output. Any feature that should make a sound therefore stays silent. The Qt build needs to provide real sound playback to the game logic.

MainWindow builds a Platform from its member seams: random_, clock_, timers_, prompts_, settings_, *folder_, *pageView_, *this, scoreServer_ and web_. Form1 receives it by reference. The Platform aggregate probably now expects a sound seam as its last member, so this brace initialization has to supply one. The window needs its own QtSoundPlayer, sound_, declared alongside web_ and before platform_. Members are constructed in declaration order, so the player exists before Platform captures it, and it outlives platform_ and form_ when they are destroyed. I'm also exposing soundPlayer() beside modalGate() so shell code, and probably tests, can get at the same instance.

Creating a player inside Platform instead would break the pattern where MainWindow owns every concrete Qt seam and Platform only holds references. The Platform struct and any test fakes that aggregate-initialize it still need checking. A test should confirm that Form1 reaches the same player the window exposes.